Previews of large PNG files currently mean decoding every pixel of the whole image before shrinking it, so memory and time grow with the full picture even when only a thumbnail is wanted. A decode asked for a given side length should instead hold little more than a row at a time. Its result must match reducing the full decode exactly, for every PNG colour type and bit depth, and the header must still report the image's true size.

Today TVellPngCodec::Decode allocates a QImage of the full width and height, points session.Rows at every scanline and lets png_read_image fill them all at once. A caller wanting a small preview pays for the whole bitmap and reduces it afterwards. I mean to give Decode a side argument, ask the row reducer in VellResample for the integer factor that still leaves at least side pixels, and when that factor is above 1 keep a one-row image, read it with png_read_row and feed each row to the reducer. Interlaced files deliver their rows across seven passes, so for them the factor stays 1 and they decode whole. Hooking the reduction into the row loop is cheaper than scaling afterwards and keeps memory bounded. The header has to keep the real width, because callers use it for the image's actual size, not the preview's. The raster-level DecodePng should probably become a side-aware form so the reader's reduced path can use it. Its error mapping should stay as it is.

The test runs every hand-made layout through a decode with side 6. The 19 x 7 image then gets a factor of 3 and comes out at 7 x 3. The test feeds the rows of the whole decode through a reducer of its own and requires the two results to be equal pixel for pixel. It also checks that Header.Width is unchanged.